The LV2 UI on Linux offers no way for the user to zoom the editor. It opens at the desktop scale and stays that size. Users on high-resolution screens, or who want a bigger or smaller editor, should be able to zoom it with Ctrl+wheel, Ctrl with + or -, and Ctrl+0 to reset, as they can elsewhere. The zoom they last chose should come back the next time the editor opens. Whenever the editor's size changes, the host should learn the new size so its window grows or shrinks with it.

Today Instantiate builds the product, sets the editor's scale from the host or GDK_SCALE and opens the window inside ui:parent. Then it looks up ui:resize once, locally, and reports the editor's device size one time. Nothing keeps that feature pointer. If the editor's size changes later, IGraphicsX11 resizes its own X window in Resize or SetScale, but the host is never told. An embedding host would then clip the editor or leave slack around it.

The user's zoom has to arrive from X events in IGraphicsX11, since that is where Control with the wheel or the +, - and 0 keys are seen. Those gestures step the user zoom, and the editor then resizes. So the X editor needs a way to call out on every size change. I'll give it a plain function-pointer listener with a context, set through SetSizeListener. Resize and SetScale both go through a shared FitWindow that applies the hints, resizes the window and notifies the listener. That keeps the X11 editor free of LV2 types. The UI struct keeps the LV2UI_Resize pointer, and a static TellHostSize forwards to ui_resize when the host provided it. The initial report goes through the same function. I considered having the LV2 side poll the size in idle, but a callback is direct and needs no cached state.

Order in Instantiate matters. RememberUserZoom is applied after SetScale and before OpenWindow, so the window opens at the remembered size. At that point there is no window yet, so FitWindow returns early and no listener call fires too soon. The listener is installed only after the first explicit report, which avoids telling the host twice. Hosts without ui:resize, or whose struct has a null ui_resize, must be tolerated, so TellHostSize checks both.

A test with the LV2 UI test host should send Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with wheel buttons 4 and 5. It should check that ui:resize receives the new device sizes each time and that the X window matches. It should also reopen the UI and confirm the remembered zoom sets the first reported size. The StepUserZoom and RememberUserZoom behaviour behind these calls, and where the zoom is stored, still needs a look.